The supplier (거래처) entry dialog writes its row through a generic table store. It loads the record into a plain map with a hard-coded list of seventeen column names, keeps the row number on the side, and saves by table name. So supplier saves bypass any supplier-specific rules, and the dialog must keep its own field list in step with the table. The dialog should be moved onto the same row-editing and per-entity save path the other entry forms are moving to. The visible fields, the messages and the behaviour on a missing record should stay as they are.

Right now TFrmCompanyInput keeps a QVariantMap m_values, filled by RowStore(Dm->db()).load with the table "Company", the row number and a file-local kFields list. It also keeps m_num separately. When the map comes back empty, the dialog throws DbError with the "거래처를 찾을 수 없습니다…" text. For a new record it seeds only "Code" with newCode. On save it copies m_values, overlays every QLineEdit in m_edits plus the memo, and calls RowStore::save with a by-reference qint64. It then copies that number back into m_num and setSavedNum. The result is a second list of column names inside the dialog, and a save path that knows nothing about suppliers.

Other entry forms are already moving to a RowEditor that carries the table, the key and the values. Each entity then gets its own register to save through: the gift dialog uses GiftRegister, the staff and product entries use RowEditor too. I want the supplier dialog on the same footing. I'll load with RowEditor::load, check isValid() instead of isEmpty(), and build new rows with RowEditor::forInsert("Company", {{"Code", newCode}}). Saving goes through SupplierRegister(Dm->db()).save(m_row). The row carries its own key, so m_num and the reference-out number go away, and setSavedNum takes m_row.key(). kFields can go as well, since load no longer needs a column list. The constructor drops its m_num initialiser, and the header needs m_num removed and m_values replaced by a RowEditor m_row. SupplierRegister itself has to exist with a save that takes a RowEditor and returns an Outcome. I'll pattern it on GiftRegister, and it probably needs a look to see what supplier rules, if any, it should enforce.

I could keep RowStore and only wrap it, but then the dialog still owns the column list and the key bookkeeping. That is exactly the duplication the other forms are dropping. Keeping one shape across the dialogs also makes the register the one place to add supplier validation later.

There are a few edge cases. Reads now use m_row.text(field), and it needs checking that text() gives an empty string for a null or missing column, the way QVariant::toString() did. Otherwise the line edits could show something odd for NULL columns in old rows. Because the dialog now writes into m_row directly, a failed save leaves the edited values in m_row. That is fine: the next save overwrites them from the widgets again. After an insert, m_row.key() has to hold the new number, or setSavedNum gets 0. The gift dialog refreshes its code field from the row after saving, in case the register assigns the code. I should check whether SupplierRegister ever rewrites "Code". If it does, the Code edit needs the same refresh. If not, nothing more is needed.

A test should open the dialog for a number that doesn't exist and expect the same DbError message. It should insert a new supplier and assert that the saved number is non-zero and that the row holds the typed values, memo included. Editing an existing supplier should update that same row without making a new one. A record with NULL columns should open with empty fields.